The time reader, timeValue, relies on a regular expression to parse texts such as "7:30 pm" or "12:5:7am". Regular expressions are also being dropped from the window code, and this reader should follow. It should accept exactly the same texts and return the same times as today: hours, optional minutes and seconds, an optional AM/PM/A/P suffix, and blanks around them. A bare number must still not count as a time. Digits and blanks should be plain ASCII only. Other digit scripts should be rejected, not handed to a number conversion that was never meant for them.

Today timeValue runs a static, case-insensitive QRegularExpression. The pattern takes one or two digits for the hour, up to two optional ":" groups of one or two digits, blanks, an optional AM, PM, A or P, and trailing blanks. It rejects a match that has neither minutes nor a suffix. It maps 12 AM/PM to 0 or 12 and checks the hour against 23 and the minutes and seconds against 59. The rules are fine. What I want gone is the regex machinery. The window code is also moving its line-edit validators off regular expressions, so this is probably the last use in runtime code.

I considered keeping a small helper that wraps the same pattern, but that keeps the dependency. Splitting on ":" with QString::split and calling toInt is also tempting, but toInt is lenient about signs and blanks, so it would quietly widen what is accepted. A hand-written scanner with an index is short and makes every rule explicit. A blank test covers space and \t through \r, and a digit test covers '0' through '9'. A twoDigits reader consumes a digit run and fails if the run is empty or longer than two. That run check gives the same result as the anchored \d{1,2}: "007:00" fails either way, because the regex cannot continue after two digits. Then up to two ":" parts, blanks, an A or P with an optional M, blanks, and the end of the text.

There are edge cases to keep. "7:" must fail because a colon needs digits after it. "7:00:00:00" must fail because a third colon is left over. "7:00 AMX" must fail on the trailing letter. No blanks are allowed between the hour and a colon, which matches the pattern. " 7 pm " and "7P" are valid. The bare-number check moves after the end-of-text check, which is the same combined outcome. The old h < 0 test cannot fire, so it goes. One deliberate narrowing: \d and \s in QRegularExpression are probably Unicode-aware, so a text like "\u0667:00" may have matched and then gone through toInt. I now reject non-ASCII digits and blanks outright.

The <QRegularExpression> include comes out of this file. The return type stays std::optional<QTime>, so callers are unaffected.

Tests should pin the examples above, including "\t12:5:7am\r" becoming 00:05:07 and "\u0667:00" failing. The stronger check is to keep the old pattern in the test as an oracle and compare exhaustively. I walk every text of up to five characters over an alphabet of the relevant characters, such as digits, colon, space, a, A, p, m and M. I compute the expected time from the regex with the old hour and range rules and assert equality for each text. A guard that more than 100000 texts were checked ensures the walk actually runs.